The texture conversion code in this file does not match the project's formatter output. The one-line `IsPowerOfTwo` body and the wrapped `SDL_CreateRGBSurface` call in `ConvertToRgba` are laid out differently from what the formatter produces. That creates noise in format checks and in later diffs. Bring the file in line with the formatter, with no change in behaviour.

`IsPowerOfTwo` fits its whole body on the signature line, and `ConvertToRgba` breaks the `SDL_CreateRGBSurface` argument list partway through its four channel masks. Both constructs compile fine and behave correctly. They just differ from the layout the current formatter settings emit, which is probably why a formatting check flags this file. I want to match the formatter's output exactly, not restyle anything by hand. So the function body goes on its own line, and the surface call wraps after `rgba(`, with all arguments including the masks kept together on one continuation line.

I don't touch the logic. The `value > 0` guard, the bitwise test, the 32-bit depth and the mask values 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000 all stay identical. Other files may need the same treatment, and running the formatter over the tree will tell me. No new test is needed. The existing build and any texture-loading tests should pass unchanged, and the format check should come back clean for this file.